Live plotting of long recordings is slow. Each redraw spends too long finding the samples for each pixel column, merging min/max extremes and stroking the curves. I want redraws fast enough to follow a live source without any loss of accuracy at pixel level. The startup dump line should also report the process id next to the token, so a running instance can be matched to its process.

Today each curve in curveFor gets a 1.5-pixel antialiased pen and QCustomPlot's adaptive sampling. The data reaching the graph has already been reduced by sampleForView to one min/max pair per pixel column, so adaptive sampling only repeats that reduction. Antialiased wide lines are also the slow path in the raster engine. A 1-pixel pen with setAntialiased(false) draws much faster, and since the points already sit on pixel columns, the result is as exact as the pixels allow. The line does get thinner, so I will probably check that the colours from colorOf still read well at one pixel.

The data side also needs work. sampleForView runs a full lowerBound binary search for every column but the last, even though each answer lies just after the previous one. A galloping search that starts from `a` makes the walk cheap. Series::minMax currently searches the levels from the top down for each step. I can take raw samples up to the kFan boundaries at both ends, then climb the levels while both ends stay aligned. Tests should check the galloping search when `from` is at or past size_ and when t lies before `from`. They should also check that minMax matches a brute-force scan over unaligned ranges, empty ranges and ranges that reach the top level.